TrimDiacritics takes time that grows with the square of the text's length on long accented text, such as a comment tag of a megabyte, so reading or searching such a file can stall. Folding long text should take time in line with its length and give the same result as folding it piece by piece.

Today TrimDiacritics normalizes the whole text to NFD in one call, strips the marks after Latin letters, and then normalizes the whole result back to NFC. Qt decomposes a text in place and moves the rest of the buffer each time a character grows. On a long accented value that makes the work quadratic. The final NFC pass on the whole string is probably the same kind of whole-text cost. My plan is to decompose one character at a time, with surrogate pairs kept whole and ASCII copied straight. Then I compose each base with its kept marks as its own cluster. The one exception is Hangul: a vowel or final jamo composes with the jamo before it, so it must not close the cluster.

Marks stay in their written order after decomposition, and composing the cluster puts them in canonical order. The test should check that a text made of mixed Greek, Hangul, stacked-mark, o-slash and precomposed pieces, repeated 20000 times, folds the same as one folded piece repeated. It should also check that 100000 copies of U+01D8 become 100000 copies of "u", which pins the result.